Range justify, and the other text tools that reflow words to fit a width, need the real pixel width of text in a given font. Today the only place that builds a Qt font from a FontSpec is painting, so nothing outside a live paint can measure text.

Right now QtCanvas::SetFont turns a FontSpec into a QFont inline. It sets the face, a pixel size of at least 1, and bold, italic, underline and strikeout from the style bits. Then it hands the font to the painter and rebuilds the metrics. That conversion only happens while a QPainter is active. The main window has to answer a width query from the workspace when justify is working out a fit, and at that point it has no painter. I could copy the FontSpec-to-QFont mapping into the main window. But two copies would drift apart, and then justified text would measure differently from how it paints.

So I'll pull the conversion out into a static QtCanvas::ToFont and declare it in the header next to ToColor, which is already public and static. SetFont keeps doing exactly what it does now by calling ToFont. MainWindow::TextWidth can then build a QFontMetrics from the same font. A test should pin down that a FontSpec gives the same QFont through both paths, and that a pixel height of zero or less still maps to size 1.